The sequence test has held back the "replace file", "delete file" and "write protect" steps because they produce false failures. Write protection is faked with permission bits, which a root user ignores, and only the file itself is ever protected, never its folder. The model also forgets the protection on reopen while the file stays protected. I want these steps back in the random runs, with the file or its folder protected as the system would refuse an ordinary user. The test should then fail whenever a write that cannot reach the file is not refused in the window.

Today `writeProtect` toggles the file between owner read/write and owner read plus group read, and the model keeps a `writeProtected` bool. Nothing in `check` looks at that bool, and `applyReopen` clears it, even though the permissions on disk stay as they were. The only refusal that `check` demands is for a file that is no longer ours. A protected file therefore passes unchecked, and under root the chmod does not block anything anyway. I'll model protection as None, File or Folder and apply it through the test's file-fault support, so the refusal happens whatever user runs the tests. A fault scope in `run` lifts it before the session's folder is removed. Each "write protect" step either lifts the current protection or picks the file or its parent folder at random. The model keeps the protection across reopen, new archive and a reset after defragment.

The two kinds of protection block different things. With the file protected, `usable()` is false and every write counts as blocked. With the folder protected, the file can still be written in place, but a defragment writes the archive anew beside it, so only a step that rewrites is blocked. `Seen` needs a flag for that. If nothing is deleted, a defragment has nothing to rewrite, so it should leave no target and not count as a write. In `check`, I'll merge the old "file no longer at its path" rule with a new rule for protected file or folder. The message tells the two cases apart. Replace and delete stay limited to a writable folder with no protection, because another program is bound by the same restriction.

Once writes really fail, the claim detection looks too loose. Matching " saved." anywhere can catch a failure text that contains those words, and "QEL index " matches errors as well as success. "Imported / Total" also appears when nothing was imported. I'll require a whole "<kind> saved." message, the exact encrypted and decrypted index texts, and an imported count above zero parsed from the summary. `applySave` and `applyImportInterchange` use the same tests.

Failures also bring up boxes and panels that the scripts do not answer. After a refused index change the key panel probably appears again, so `lockPanel` should always queue a cancel, not only after OK. If a defragment fails after the archive has been closed, the editor says "The QEL file was closed.", and the model has to drop to no open archive. A scene import into a dirty Scenes tab asks whether to discard the changes, so I'll check the tab's dirty state through the menu's controls and answer yes. I'll cut the modal watchdog from 5000 to 1000 ms, so a box no step answers is closed unread, the way a user would close it.

`newArchive` should sometimes reuse an earlier name, since recreating a lost file is what a user does. It also needs an OK answer for any error box. It records the new name only if the editor reports an archive loaded, and `applyNew` treats the archive as open only when it has that name.

The tests should bring these three actions back into the random runs, with longer sequences and more fixed seeds. I'll add a regression: encrypt the index, delete the file, reopen, create a new archive at the old name, reopen again. Putting milliseconds in the trace will help me see where the watchdog closed a box.